The recorder simulation tests that exercise a busy drive depend on wall-clock time. On a loaded machine, a shortened wait limit can run out after fewer polls than intended, which makes those tests flaky. A wait limit in tests should mean a fixed number of questions to the drive.

Today the MMC busy loops (SectorWrite, WaitWhileBusy and CacheFlush) compute their deadline from std::chrono::steady_clock and sleep between polls. A test that shortens the wait limit with SetDeviceWaitLimitMs therefore measures real time. How many polls fit into that time depends on scheduling, so a test expecting the drive to answer within the limit can fail when the machine is busy. The plan is to route the deadline, the check and the pause through discpak, with an installable clock and pause function. The RecorderSim fixture installs its own TestClock, and its pause advances that clock by the pause length. Each poll then consumes exactly its nominal time.

Faking sleep alone would not be enough, because the loops read the clock separately. Both the clock and the pause must be replaced together. The writer thread reads them, so the install is guarded by a mutex. TearDown has to restore the real clock (null pointer and empty function) before the fixture's clock is destroyed. It should also happen while no recording runs. A test should check that a busy drive fails after a deterministic number of polls.